When a saved key code holds characters the current target layout cannot type, the warning shown on saving and the error shown when it is refused both print those characters with their code points. A key code is usually a password, so this puts part of the secret on screen. The messages should still say how many characters are untypeable and where they stand in the text, but never what they are.

Today WarnUntypeable asks UntypeableKeycodeCharacters for the untypeable characters as a u32string, each listed once, and builds the message from kUntypeable, CharacterList of those characters and kUntypeableEnd. The text is converted with hv::AnsiFromUtf8 because CharacterList returns UTF-8 glyphs. The refusal in TypeKeycode does the same. Showing the characters is the whole problem, so I replace the character list with a list of places, counted from 1. Every untypeable occurrence gets a place, not just the first of each character, because a user fixing a password needs every spot. The count in the message then counts occurrences rather than distinct characters. The same lineBreaks rule still applies: on "us" a line break is untypeable.

The message now needs only a count, a layout name and a list of numbers, so I fold the two pieces into a single format with a "(places %s)" part and size the buffer at 300. The list is plain digits, commas and " and N more", so the hv::AnsiFromUtf8 call is no longer needed. CharacterList stays for code-point messages elsewhere, and PlaceList reuses its "and N more" tail. The test table needs expected places, for example "us" "a\r\nb`\n\x01" giving 2, 3, 6, 7, and the typing-consistency loop should check the new function byte by byte on every layout.